When the app's language is switched at runtime, the system settings screen stays in the old language. Its title and the choices in the background colour, video source and rotation pickers are set once when the screen loads and are never refreshed. A picker that already shows a value also keeps the old wording. Its error and success pop-ups should also be translated under this screen's own context. This screen should follow a language switch like the other screens now being fixed: title and picker lists in the new language, with each picker still showing the same choice.

Today viewDidLoad does all the text work in one pass. It sets the title through translated("系统设置"), fills m_colorArray from ColorList::labels(), and builds m_shipinArray and m_xuanzhuanArray by translating the entries of kShipinLabels and kXuanzhuanLabels. It then hands those lists to the three picker fields with setItems. The matching code arrays are built alongside them: m_colorTypeArray from ColorList::codes(), and m_shipinTypeArray and m_xuanzhuanTypeArray in the same loops. Nothing runs this again, so after a language change the title and every picker keep the strings from load time.

I want to split that pass in two. The language-independent part stays in viewDidLoad: it builds the type arrays, loads the chooser, subscribes to notices and fetches the system info. Everything that depends on the language moves into a retranslate method, which viewDidLoad calls once. That method rebuilds the three label lists and sets the title. The same shape is going into SpotWordsViewController, TimePlayWordsViewController, PlayWindowSetViewController, ServerOrderViewController and AddTimePlayViewController, and I'm keeping this screen consistent with them. I still need to check how retranslate gets invoked on a language change, probably through the shared controller base. I would rather not rebuild the whole screen on a switch. That would lose the loaded chooser and the received system record, and m_hasSystemInfo guards saving exactly because of that record.

The tricky part is the pickers. Calling setItems again would either drop or keep stale text for a row the user already chose. PickerField gets a retranslateItems method for this. It works out which row the visible text belongs to. It prefers m_currentIndex when that row's item still matches the text, and otherwise looks the text up in the old items. Then it swaps in the new list and shows the same row's new label. If the field's text is empty, no row is restored. If the text matches no item, it is left as it is. That case doesn't come up here, but PlayWindowSetViewController has to re-show its unknown-effect text itself. The codes never change, so what gets sent stays the same.

For the title and the three pop-up messages ("请选择需要设定的设备", "设置成功"/"设置失败", "未收到设备设置，请稍后再试"), I'm switching to QCoreApplication::translate with the "SystemSetViewController" context, as the sibling controllers do. That way the extraction tool probably picks the literals up under the right context. The table labels keep going through translated(label), since they are literal table entries. The pop-ups are built when shown, so they need no retranslation.

A test should load the screen and pick a non-default row in each of the three pickers. It should then switch the language and call retranslate. After that, the title and every item list should be in the new language, each field should still show the same row's new label, and the type arrays should be unchanged. An empty field should stay empty across the switch.